When a caller picks repeatable read or serializable on a connection, a transaction still takes no database lock until it first writes. Another connection can therefore commit changes in between, so data the transaction read earlier can change before it writes. Those levels should hold the write lock from the moment the transaction begins. Read committed should keep taking no lock until the first write, and should stay the default level.

Right now BeginTrans probably issues a plain deferred BEGIN whatever IsolationLevel is set to. SQLite takes no lock under a deferred transaction until the first statement that needs one. Choosing adXactRepeatableRead or adXactSerializable therefore gives the same guarantees as adXactReadCommitted, which does not match what callers ask for. I want BeginTrans to start with BEGIN IMMEDIATE when the level is repeatable read or stricter, and keep the deferred BEGIN for read committed. This is simpler than tracking reads or retrying on conflicts, and it maps directly onto SQLite's own locking. Code that later commits or rolls back probably needs no change. I still need to check that nested or reused transactions pick up the current level, since setIsolationLevel can change between transactions.

The test opens a second raw sqlite3 handle on the same file and tries BEGIN IMMEDIATE without waiting. Under read committed that attempt must succeed. Under both stricter levels it must fail while our transaction is open. After RollbackTrans it must succeed at every level, which shows the lock is released. The test also confirms the default level is adXactReadCommitted.